This test harness starts its printer fleet from real SNMP walks of specific devices: an HP JetDirect M880, a Ricoh MP C3002, a Xerox, a Brother HL-5370DW, an Epson and a Konica. Without those recordings the harness cannot run. It should run from the synthetic, shareable recordings that the rest of the tests now use, so it works from a plain checkout.

Right now main calls fleet.start with the data directory and six recording names, all of them real device walks. If those walks are absent, start probably returns a failure string, main prints it to stderr and the harness never gets going. The other tests already treat the real walks as optional. They list synthetic recordings first, named colour-mfp, colour-limited, mono-laser, print-server-v1 and alerting-laser, and they add rows for the real walks only when findRecording locates them. The harness should lean on the synthetic set the same way.

I'll swap each name one for one so the fleet stays at six printers. The five synthetic names above take five slots. For the Ricoh slot I'll use ricoh-im-c300. None of the tests list that name, so I still need to check that it exists as a recording and that fleet.start resolves names through the same lookup those tests use. Nothing else in main needs to change, and the failure and email checks stay as they are. The check is that the harness starts cleanly from a checkout that has no real walks.